Readers describe an IQ file once and then reopen it by name to read samples. If a recording tool renames a new file over that name, or rewrites the file in place, in between, the samples come from a different file than the one described. That gives wrong data with no error. The reader should notice this, and either fail or describe the file again.

Today OpenRegularFileForReading fstats the opened descriptor and reports only the byte count through `size`. Nothing is kept that would show whether a later open by the same name reaches the same file. I want a small identity record: device and inode, to catch a file replaced by rename, plus size, modification time and status-change time, to catch a rewrite in place. The opener already holds a `struct stat` for the open file, so it can fill the record from that same stat. Taking the record there ties it to the bytes actually opened. A separate stat by name afterwards could race with a swap.

I convert st_mtim and st_ctim to nanoseconds, so equality is a plain field comparison. A name that cannot be stat'ed, or a null name, gets an identity that is not set (size -1), and that must never compare as a match. Callers also need IdentifyFile, a cheap check by name that opens nothing, for deciding whether a cached description is stale. The stream wrapper, the wv reader and the text reader then store the record and compare against it. Tests should pin down three cases: a file renamed over the old name, one rewritten in place to the same size but a new mtime, and an unchanged file that still matches.